The CP1252/UTF-8 text conversion helpers sit in the tags layer under a `text` namespace, and byte-source and pread/pwrite plumbing is duplicated privately inside the ID3 module. These general utilities should live in a shared core layer, so that the CLI, ID3v1 writer and ID3 module all use one copy.

Today the CLI `tag` command includes the tags text codec header and calls `text::utf8ToCp1252` to find lyric characters that a Lyrics3 block cannot hold. The ID3v1 field filler and the ID3 module make the same calls. The ID3 module also keeps its own `writeAll`, `readAll` and a `DescriptorSource` adapter in an anonymous namespace. That plumbing is not tag-specific, so I am moving the codec and byte I/O into core, where other code can reach it without depending on the tags layer.

In this CLI file the work is small. I swap the include for the core codec header and call `core::utf8ToCp1252` in place of `text::utf8ToCp1252`. The arguments and the `missing` out-parameter stay the same, so the lyric warning logic does not change. Other callers need the same rename, and a build of every target that includes the old header will catch any I miss. I also still need to check that the core versions behave exactly like the removed helpers, including EINTR retries and short reads. Existing tests that round-trip CP1252 and report unrepresentable characters should pass unchanged.